On Windows, files or folders whose names fall outside the ANSI code page do not arrive intact: the command line turns them into the wrong bytes, so they cannot be opened. Error messages and session names can also show such paths garbled. Paths of any name should be opened as given and shown readably on every platform.

The program is moving path handling onto fs::path from the point where arguments are read. On Windows, a wide-argument entry point passes the words on as strings, and findSessionFiles and writeChart take paths instead of strings. Session names are built from a UTF-8 rendering of the filename instead of filename().string(). The helpers that turn a path into text now sit together in PathText.h under a text namespace, and visiblePath is among them, probably now converting from the wide form on Windows. In this file, readSettled and unsettledText call visiblePath for "cannot open", "cannot read … keeps changing" and "cannot keep … no line end". So the include changes from VisibleText.h to PathText.h, and every call becomes text::visiblePath. The wording and the checks stay as they are. I am not adding a local wrapper, because the rest of the codebase calls the namespaced name directly.

Other users of VisibleText.h still need checking, so that no stray include is left. A test should feed a path with non-ASCII characters through these refusals and expect the name to read correctly in the message.